The control factory only knows the containers (VerticalLayout, HorizontalLayout, TabLayout) out of the box. A layout that names a Label, Button, Edit, Combo and so on gets nothing back unless someone registers those classes first. Every standard control class should be creatable by name from the start.

RegisterCoreClasses fills the factory table with lambdas for the three layout containers and nothing else. So CControlFactory::Create(L"Button") returns null until some caller registers Button by hand, and layouts that name controls by class quietly lose them. The control classes live outside the factory's own includes. Rather than add a hand-written lambda line here for each control, I'll pull in a table that sits beside those classes in toolkit/ControlClasses.h. It maps class names to creators, and I'll copy every entry into the factory table after the containers. Each entry's creator is moved into the table. This only works if ControlClassTable() hands back a fresh copy each call and not a shared static. I still need to check that.

The test should walk a set of names: Label, Text, Button, Option, CheckBox, Progress, Edit, Combo, ListLabelElement, RichEdit, ScrollBar, GifAnim, plus VerticalLayout. For each, it checks that Create returns non-null and that GetClass() equals the name asked for, which catches a table key that doesn't match the class. An unknown name must still return null.